The receiver service cannot build on anything but POSIX. It has its own loopback TCP listener written directly against BSD calls, and it accepts clients with accept4. It reads errno and strerror when an accept fails, and it sets TCP_NODELAY on each client by hand. The rest of the socket code is being made to work on Windows as well, so the service should stop touching the system socket API. It should get its listener, its accepted connections and its accept-error handling from the shared socket layer. Its current behaviour should stay exactly as it is.

Right now the service source includes arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h, unistd.h and cerrno. It defines a private CListenSocket in an anonymous namespace that sets SO_REUSEADDR, binds to INADDR_LOOPBACK, listens with a backlog of 64 and creates an accept/close event. CReceiverService::Accept calls its Accept, gets back a raw descriptor and then works with errno itself. EAGAIN, EWOULDBLOCK, ECONNABORTED and EINTR return quietly. Any other error pauses accepting for ACCEPT_PAUSE_MS and logs strerror. On success it sets TCP_NODELAY and wraps the descriptor with CStreamSocket::Adopt. None of that compiles against Winsock, and the socket layer now has a Windows branch.

I could scatter #ifdef _WIN32 through the service, but then platform code would live in two places. Instead I'm moving the listener into the socket layer as a public CListenSocket with the same constructor, GetPort and Accept. Accept now returns a CStreamSocket* and reports the error through an out parameter. It reads errno straight after accept4, so nothing can overwrite it in between. The socket layer also sets TCP_NODELAY, which keeps the note about answers being small frames next to the code it explains. Deciding which errors are transient moves to a static IsTransientAcceptError. That way the service no longer needs to know about EAGAIN versus WSAEWOULDBLOCK. The listener is built from SOCKET_FAMILY_IPV4, SOCKET_TYPE_STREAM and SOCKET_PROTOCOL_TCP rather than the system macros.

In the service, m_pListener keeps the class name, so the code that builds it and the static_cast in Accept should still compile. Any other place in this file that uses the listener, GetPort for example, probably still works, but I need to check. For the log text I'm using CSystemException(iError).GetErrorText() in place of strerror. That call could return null, so I fall back to "?" rather than build a std::string from a null pointer. The pause logic, the handshake with SERVICE_IDENTIFIER and the CMessagingSocket wrapping all stay the same; the messaging socket now takes the stream socket it is handed.

Edge cases: errors that only mean "nothing to accept" or "the peer gave up" must still skip the pause, exactly as today. Running out of descriptors must still pause instead of spinning on a readable listener. If bind or listen fails, the socket layer's listener closes its descriptor before it throws. The socket-library reference counting is now in CSocket, so the listener and every accepted client each hold the library while they exist.

Tests should check the following. A listener on port 0 reports a non-zero port and accepts only loopback connections. An accepted socket has TCP_NODELAY set. IsTransientAcceptError is true for EAGAIN, ECONNABORTED and EINTR and false for EMFILE. A failed accept with a non-transient error sets the pause deadline and logs a readable message. A client that connects still gets the 16-byte identifier first.